The power cross-fade and block-framing tests have grown into many small cases that repeat the same setup. They keep dry and wet copies of every run, yet check the central promise only once, with one block size. That promise is that output equals dry + gain × (processed − dry), bit for bit. Long-block coverage is split across separate tests and uses a looser float comparison. I want a smaller, denser suite with at least the same coverage, where every frame of every run is held to the exact mix. A regression in any path should then show at the frame where it happens.

The `Rig` helper runs noise through a `ProbeProcessor` and pushes three vectors per frame: the gain read from channel 0, and the dry and wet samples of channel 1. The strict check lives in its own test. It compares `expected` and the wet sample with `memcmp`, but only for one 333-frame block pattern. The long-block framing test recomputes the same formula with a plain `==`. The other tests check only the gain curve or spot samples such as `wet[4799] == dry[4799]`. So a bug that broke the mix only during a reversal, after a prepare, or in 8192-frame blocks prepared at 8192 could pass.

I'll move the check into `Rig::run` itself. For each frame it takes `g` and the dry input, forms `dry + g * ((dry * 0.5f + 1.0f) - dry)`, and compares that bit for bit with the output, tagging the failure with the frame index. The dry and wet vectors then go away, and every test that drives the rig inherits the check. I prefer this to widening the standalone test: keeping the invariant in one place stops it from drifting from the scenarios. The `ASSERT_EQ` works there because `run` returns void. `expectRamp` becomes a member reading `gains`, so callers stop passing the vector.

With the check built in, several tests collapse. The fade-in test becomes a table over rate, ramp length, prepared size and block size. It covers 48 kHz with 333-frame blocks, 44.1 kHz, 8192-frame blocks prepared at 512, and 8192 prepared at 8192. Each case asserts the ramp and that `largestHookBlock` is at most `std::min (prepared, KA::PluginProcessor::dryCopyFrames)`. That folds in both framing tests. The switch-off test keeps the down-ramp and the unchanged hook count once settled. The per-frame check at gain 0 already forces output to equal dry, so the explicit pass-through loop and the last-step dry check become redundant.

Reversal, the half-is-on threshold and change-while-stopped share a rig in sequence. The threshold part stores 0.5, 0.4999 and then 1.0, runs 2400 frames each, and expects the final gain to be 1, 0 and 1. Returning to on also proves the switch turns back on after 0.4999. After the stopped prepare, the hook count must not move and the first gain of the new run must be 0. The mono-in/stereo-out clear and bypass cases merge into one loop over `bypassed`, with both now prepared with power off. The zero-frame, zero-channel and unprepared cases share one test. The prepare test compares `changes` as a whole vector of pairs.

Edge cases to watch: `expectRamp` reads one frame past the ramp, so every run must extend past it. The fade-in runs 8192 frames. The reversal ramp starts at 3600 and runs 2400 frames, while the rig has run 6100 frames by then, so it fits. At exactly gain 0 the product may be a signed zero. Adding it to a dry value keeps the same bits except when dry is itself −0, and uniform noise is very unlikely to produce that. `<cmath>` is no longer needed once the separate helper's arithmetic is gone.

Nothing outside the tests needs to change. What the suite must pin down is the exact mix on every frame, the ramp length and exact landing, and hook block sizes capped by both the prepared size and the dry copy. It must also pin the 0.5 threshold, settling without hook calls while off or stopped, and mono handling when off versus bypassed.